Every CLI command handler repeats the same boilerplate: build a client, exit with an error if that fails, execute a tool, exit if that fails, then decode the body. This duplication makes handlers noisy and easy to get subtly wrong. Handlers should share one consistent way of getting a client and calling a tool, with the same error behaviour as today.

In runHistoryPull, and in the files, web fetch, image, svg, landing and generic tool handlers, I see the same four lines. Each calls client::Client::New(), passes the error to output::PrintError if it fails, calls ExecuteTool through the result wrapper, and then dereferences body. PrintError probably never returns, so the dereferences only work because of that. I am pulling the pattern into shared helpers. clientOrExit returns a plain client::Client, and callToolOrExit returns the body string. Handlers then hold plain values and no longer dereference result wrappers. In runHistoryPull the body becomes a std::string and goes straight to decodeHistoryPullEnvelope.

I am not adding a new abstraction over ExecuteTool, because these helpers are the smallest shared step. Error messages stay the same, since the helpers still route through output::PrintError with the original error. The generic handler moves to a null json::Value in place of std::optional for "no arguments". It also exits through std::exit directly, with exitFunc gone. So I need to check that ExecuteTool treats a null value as "no arguments", and that no test still overrides exitFunc. A test should pin down that a failing client construction or tool call still prints the error and exits, and that the decoded result of history_pull is unchanged.